Checker, die and cube sprites have soft antialiased rims that are blended against one fixed colour: the field colour for checkers and dice, the tray cloth for tray checkers, the channel colour for the cube. When a sprite sits on anything else, such as the other board half, the bar, the tray or the new full-screen window's board, its rim shows a halo of the wrong board colour. Dark checkers on dark wood also lose their edge entirely. Sprite rims should look clean on any surface, and dark checkers should keep a visible edge on dark boards.

Today `flatten` turns each sheet into a keyed image. Pixels less than a quarter covered become the key colour, and every other pixel is blended over a backdrop that is supposed to be the surface the sprite usually lands on. The checker and dice sheets use `fieldColour`, which is the cloth base or a wood mix. The tray sheet uses the tray cloth base, and the cube sheet uses `channelColour`, derived from the frame. Partly covered rim pixels therefore carry that surface's colour for good. Wherever the sprite lands somewhere else, a thin ring of the wrong surface shows around it.

One fix would be to flatten a separate sheet for each surface. That multiplies the sheets and still cannot guess every place a sprite lands, and the full-screen board is one more such place. The simpler choice is to blend each rim over the sprite's own outline colour. A half-covered edge pixel then reads as a slightly lighter or darker bit of outline, which looks like a soft edge on any background and never like a patch of one particular board. So the backdrop becomes per-sprite: `blackRim` and `whiteRim` for the checkers, the die outline for each die colour, and the cube's outline for the cube.

To make that consistent, I want the outline colours in one place. `paintDie` already draws with `shade(body, 0.55)`. Its odd ternary returns the same value on both branches, so it collapses to one call. `paintCubeFace` draws with `shade(cubeFace, 0.45)`. I'll pull both into small helpers, `dieOutline` and `cubeOutline`, use them when painting and when flattening, and drop `fieldColour` and `channelColour`. I still need to confirm nothing else in the file uses those two.

The checker and tray sheets hold two sprites stacked vertically, black above white, and `flatten` has been called on the whole image with one backdrop. With per-colour backdrops I have to flatten each cell on its own. For checkers the cells are w by w at y 0 and y w. For the tray they are tw by th at y 0 and y th. The dice sheet already splits by row because the two rows use different keys, so only its backdrop changes. The cube sheet stays one call over the whole image. Blending over the rim colour also means a black rim blended near pure black could land on the black key. `flatten` already nudges such pixels off the key, so that should still cover it, and it is worth checking on the darkest palette.

Dark checkers on dark wood are the other complaint. A rim barely different from the board disappears, and no choice of flatten backdrop fixes that. I'll add a thin highlight just inside the rim, a one-pixel conical-gradient pen that is bright on the upper left and fades to the plain rim elsewhere. This matches the face's upper-left lighting. The brightening factor is large because rims are dark, and for a light rim `shade` probably clamps, which is harmless. The pen has to be reset to none afterwards so the face drawing is unaffected.

For tests, I'd pin down that in each flattened sheet no rim pixel equals a board colour that the sprite itself does not contain. More directly, edge pixels just outside full coverage should lie between the rim colour and the sprite. Each sheet should keep its key-coloured corners transparent after `finished`. A dark-palette checker should show a pixel on its upper-left edge that is clearly lighter than the rim. The full-screen board comparison test, which expects both boards to grab identically, also relies on the sprites being the same wherever they are drawn.